The classic bitmap layout (the 54-byte pixel offset, the minimum file size, the 256-pixel side, the bytes per pixel) is defined in several places under different names. We want one shared definition that the cutter, the converter, the world file and the tests all use, so the copies cannot drift apart.

Today this test file takes the pixel offset from platform::kClassicPixelOffset. It uses it in bitmapKeysTopDown, which reads the blue byte of each pixel line from the top down, and in the recut case that edits a kept tile by poking a byte at kClassicPixelOffset + 1000. Other tests have their own kPixelDataOffset, kBytesPerPixel and kMinimumBitmapBytes. WorldFile keeps a private kTileSide of 256, and the cutter builds its blank tile by hand from platform::classicBitmapHeader with memcpy. Now that the layout constants and the blank frame move into a ClassicBitmap header under a bitmap namespace, this file only needs its two references renamed to bitmap::kClassicPixelOffset. Its arithmetic and its top-down reading stay as they are.

I'm keeping this to a rename rather than adding a helper to the test. That way the test still spells out where the pixels start, and it checks the cutter's layout independently instead of reusing the cutter's code. kTileSide now comes from bitmap::kGeodataSide, so the line and column indexing here is unchanged. The existing recut cases should keep passing unchanged. If they do, the tests and the cutter agree, but since both now read bitmap::kClassicPixelOffset, that does not prove the offset is still 54 or that the shared definitions match what the tests assumed before.